RouteManager currently drives PowerShell and netsh directly through a CommandRunner. Every routing decision is therefore tied to Windows command scripts, and it cannot be handed a different way of talking to the system's routes. We want the manager to work against the system's route table as a replaceable dependency. The connection setup should be able to supply one, with the Windows PowerShell-backed table as the normal default. This lets the tunnel set and clear its own routes through the same seam, and lets tests choose the table. Existing behaviour around endpoint pinning, tunnel routes and route description must stay the same.

Today RouteManager holds a CommandRunner and builds its commands itself. pinEndpointRoute runs the default-route listing script through runPowerShell and parses the output with DefaultRouteCandidate::listFromOutput. It then runs the pin script and checks both the exit code and whether the output contains "ok". unpinEndpointRoute runs the unpin script. describeEndpointRoute issues a powerShellQuery for the find-route script. TunnelRouteOutcome and its failureDetail also live with the manager. So the Windows command text, the result parsing and the routing policy all sit in one class.

I'm moving the system-facing half behind a RouteTable interface. RouteManager will take a std::shared_ptr<RouteTable> and ask it for defaultRoutes(), pinEndpoint(address, candidate), unpinEndpoint(address) and endpointInterface(address). It keeps the policy: the public-IPv4 check, chooseForPin, remembering the pin, and forgetting the pin before removal so a failed unpin is not retried. The PowerShell scripts and the "ok" check move into a PowerShellRouteTable that wraps the runner. TunnelRouteOutcome moves out with them, so the header no longer declares it. A shared_ptr fits because the connection setup may pass in a table it also uses elsewhere, and because coroutines copy it into a local before suspending, as they already do with the runner.

Simpler alternatives exist. I could keep the runner constructor and add an overload, or keep faking at the command level only. But the manager now also needs routeTunnelSet and removeOwnRoutes for the tunnel's route set. Writing those as more inline scripts would deepen the coupling. In makeConnectionParts the table comes from setup.routeTable when present, and otherwise from RouteTable::forSystem(runner). The takeDown and settle paths then call the new manager methods: the resolver is restored first, then the engine is taken down, then our routes are removed.

There are edge cases in the pin path. A table that fails the pin now reports false, and the manager returns nullopt without recording a pin. The "endpoint pin failed" log line probably needs to move into the PowerShell table so it isn't lost; I should check that. The `self` guard after each await stays. describeEndpointRoute still gets a CommandResult back, so its exitCode == -1 handling and the Persian log text are unchanged. The dead-runner case, CommandRunner::system() with nothing behind it, must still yield no pin and log " خوانده نشد: ".

For this test file, the scripted PowerShell and netsh expectations stay valid because PowerShellRouteTable issues the same commands. So each RouteManager construction becomes std::make_shared<PowerShellRouteTable>(fake.runner()), plus an include of its header. That keeps these tests exercising the real command text end to end through the new seam. It also confirms the behaviour is unchanged.

The tests should pin down several things. The Ethernet-over-Wi-Fi choice still gives the same EndpointPin. A virtual adapter pin reports interface 30. Every rejected address or failed pin runs the expected number of scripts and yields nullopt. Re-pinning unpins first. A failed unpin runs once and is not retried. describeEndpointRoute issues exactly one Find-NetRoute call. addTunnelRoute reports added for the netsh outcomes. Separately, the new routeTunnelSet and removeOwnRoutes would deserve tests with a fake RouteTable, and that probably belongs in another file.